When an answer is held back for sending and not yet in the database, going back to that question shows the old stored answer or written document. The candidate's latest work looks lost. The window should show the answer as he last left it.

Right now answerFor returns the candidate's answer row from the database. answerDocument returns the stored written answer, with empty bytes when nothing was written. Neither looks at an answer that is waiting to be sent, so a question reopened before sending shows stale content. I want both to prefer the held answer and fall back to the stored one. I am doing this in these two accessors rather than having each caller merge pending and stored data, because every place that reads an answer back would otherwise need the same logic, and the header comments should say so. The existing rule stays: answerFor is empty, with "不能定位远地答案库。", when the candidate has no answer row for the question. So a held answer does not stand in for a missing row.

The send path probably has to keep the held answer reachable by question id for these lookups, and that still needs a look. Tests should pin four things. An unsent held answer is what answerFor and answerDocument return. Once the database holds it, the stored version is returned. A missing row still gives nothing. An unwritten document still gives empty bytes.